The CLI can trace, list paths, explain words and simulate the cut stock for one program, but it has no way to check programs against a known-good one. Users want a `compare` command. It should take a reference program and one or more files or folders, cut each on the same stock grid and tools, and report how far each result differs. A tolerance, CSV output and a PNG picture should be optional. Without this, checking a change to a program means comparing stock dumps by eye.

Today RunCommand in the CLI entry file dispatches "stock" by parsing the arguments after the command word. Bad usage falls back to Usage(), and any other non-zero result prints the message and returns that status. "trace" is handled last, and any unknown command goes to Usage(). The stock code now shares its option reading through ReadStockOption, ChooseGrid and TOOL_DIAMETER_MESSAGE. It also loads programs through a cut-program helper instead of a headless panel. So a second command can use the same --stock, --cell, --tool and --default-tool handling without copying it.

I add a "compare" branch that mirrors the stock branch exactly. It slices off the command word, calls ParseCompareOptions from a new compare header, sends EXIT_BAD_USAGE to Usage(), prints any other parse message to stderr with its status, and otherwise returns RunCompare(options, stdout, stderr). The usage text gains the compare synopsis, with the shared stock options plus --tolerance, --csv, --png and the REFERENCE then FILE|FOLDER argument order. The compare module itself still has to be written. Tests should check that `compare` with no arguments prints usage, that a zero tool diameter gives the tool error and status 1, and that a valid reference and file reach RunCompare.